Every call to a server routine is followed by a round trip that reads the session state back (replication mode, NLS, package variables). This happens even when the routine cannot change that state, for example a STABLE or IMMUTABLE function that only reads. This slows down statements that call read-only routines, so the read-back should happen only after routines that may change the session.

Right now `callFunction` and `callTableFunction` call `readBackSession()` after every `run`, whatever routine they invoked. `afterRoutines` does the same whenever the routine list is non-empty. The read-back exists so the next statement does not publish stale session values. Only a routine that can write that state, meaning a VOLATILE one, makes the read-back necessary. A STABLE or IMMUTABLE body only reads, so the extra query after it is wasted. I'll gate each site on `catalog_->mayChangeSession(routine.name)`. In `afterRoutines` I'll loop over the names and read back once at the first match, so several volatile routines in one statement still cost only one read-back. The catalog query needs to exist and return true for VOLATILE routines. Names it does not know should probably also count as possibly changing, so the check stays conservative; that needs a look. I'll also update the header comment to say when the read-back happens.

Tests should check three things. A STABLE or IMMUTABLE function call issues no read-back. A VOLATILE function that sets a package variable or NLS setting is still seen by the next statement. A statement mixing both kinds triggers exactly one read-back.